The OpenGL screen's full-screen handling ignores multiple monitors. If the display can't switch to the mode, the window covers only the desktop. The mode list also lacks a mode for drawing over the desktop as it is. Full screen should span every monitor, and non-3dfx screens should offer the desktop size.

Today EnterFullScreen calls ChangeToFullScreen. That tries the mode's size and depth, then its size at the desktop's depth, through a local ChangeDisplay helper that does a CDS_TEST run first. If both fail, the window is put over the desktop with CoverDesktop, and targetWidth and targetHeight are set to DesktopWidth and DesktopHeight. Nothing here knows about other monitors. GetModeList returns only the listed modes of the candidate sizes.

I'll drop ChangeToFullScreen and the local helper from this screen and use shared routines instead. ChangeDisplayToMode changes the display, WarnDisplayUnchanged warns when it stays as it is, CoverVirtualScreen places the window, FindMonitors sets up the monitors, and RestoreDisplay undoes the change. That way this screen probably behaves like the others and stops keeping its own copy.

InitMode no longer sets the target size itself. FindMonitors runs for windowed modes as well, and a desktop mode is resolved first. GetModeList adds a desktop mode the size of the virtual screen, except for 3dfx, which draws full screen only. Tests should check that this mode comes first, that 3dfx leaves it out, and that ExitMode restores the display only when it was changed.